The simulator can send NMEA bursts over UDP and TCP, but local programs cannot read them from a Unix socket. The GUI's network targets should serve bursts on a Unix socket when its settings ask for one, and remove the socket file when closed.

Today NetworkTargets opens the UDP and TCP targets listed in SimulatorSettings. It reports the ones it cannot open through the note callback, and close() drops them all. The command line is gaining --nmea-socket, backed by an NmeaSocketServer that reuses the TCP server's client handling. The GUI side needs the same option. So I plan to add nmeaSocket and nmeaSocketPath to SimulatorSettings and a nmeaSocket() accessor on NetworkTargets. open() builds the server and close() drops it. The server's own teardown removes the socket file, so close() needs no unlink logic of its own, and clients are served as the TCP server's are rather than by a separate fan-out.

The test resets the settings so that only the socket is requested, and puts the path in a temporary directory. It checks three things after open(): the accessor is non-null, it reports the requested path, and a reader can connect. It then closes while that reader is still connected, which checks that close() does not wait on live clients and that the file is gone afterwards. Finally, the problem count should still be two, which probably means opening the socket added no complaint.